The first-start layout test pins down more than the behaviour it is named for. It checks the screen window's left edge, the last host event, the storage panel's open state and the close count on the second start. It also gives the intensity panel a special frame size. Any harmless change to placing order or refresh timing breaks it. It should check only two things: a first start places the windows from their sizes, and a stored layout is reused as stored.

Today OnlyAFirstStartPlacesTheWindowsFromTheirSizes sets a 1100 by 750 work area and makes every frame 300 by 300, except the intensity panel at 300 by 100. On the first start it expects seven "place " events and exactly one close, of StoragePanel. It also asserts that StoragePanel is shut, that ScreenWindow sits at left 0, and that the final event is "refresh ScreenWindow". On the next start it expects no places and no closes. Those extra checks depend on how placing happens to be ordered and refreshed, not on the rule under test. The odd intensity size exists only to make the room come out right.

I'll give every frame the same 300 by 300 size by looping over frameSizes. I'll widen the work area to 1200 so that, probably, everything but the storage panel still fits; I need to confirm the placer agrees, with seven places and one close. I keep the count of places and the close list, since that close list already says the storage panel gave way. On the second start, zero places is the point: the stored layout is used as stored. The separate close check there and the left-edge and refresh assertions go. The explanatory comments shrink to short inline notes.